Each filter's test file has its own copy of the "obtains its suites and no others" loop, and Ringcaster's file also has its own registration check. These copies are all alike except for the data. The shared parameterized plugin tests should cover Latticor, Spikewheel, Replicor and Ringcaster too. Then one table holds each plugin's expected registration and its set of unneeded suites, and the per-plugin files stop repeating the loop.

Right now `LatticorTest.ObtainsItsSuitesAndNoOthers` runs through the framework's full list of suites. For each one it clears `failures`, refuses that suite, and sends `kCallerMenu`/`kSelectorUpdate`. It expects `kNoError` only when the suite is in the omitted set {kMatchingArtSuite, kTagSuite, kADMListSuite, kADMEntrySuite}, and `kSuiteNotFoundError` otherwise. The Ringcaster file has the same loop and also checks its registration strings and its menu codes {0,0,2,0,0,0}. The framework's plugin test already runs this logic with `SuiteTableCase` and `RegistrationCase` parameters for other deliverables. So these copies only repeat it, and a change to the suite table would mean editing every file.

I'll add a `SuiteTableCase` for latticor with exactly the same omitted set, plus spikewheel, replicor-1 and ringcaster-1 entries. Then I'll delete the local copies, starting with Latticor's. Latticor's registration test with menu codes B is harder to fold into the table, so it stays where it is. There is one edge case. gtest parameter names can't contain '-', so "replicor-1" has to become "replicor_1" in both name generators, and that needs `<algorithm>`. The parameterized runs must give the same results per suite as the deleted loops. I should also check whether `<set>` is still used in each file.